When the tests run as root, the process drops to the "nobody" user before running. In the sanitizer build, the leak checker then cannot do its work for that process, so leak reports for those runs are lost. Leak checking should keep working after the switch to the unprivileged user.

Asumir, when running as root, looks up the "nobody" user and calls setgroups, setgid and setuid to become that user. It then confirms that setuid(0) fails, so it cannot become root again. After that it makes a temporary home folder from the /tmp/bdu-casa.XXXXXX template. The kernel clears the dumpable flag on a credential change like this one. The sanitizer's leak checker needs the process to be dumpable to inspect it, so in the sanitizer build it probably stops working for the rest of the run. My fix is to call prctl(PR_SET_DUMPABLE, 1) right after the check that root cannot be regained, which needs sys/prctl.h.

I set the flag only after the identity change is fully done. Setting it earlier would not help, because the setuid call clears it again. I leave the return value unchecked for now: if prctl fails, we only lose leak reports, and the rest of Asumir still works. A comment will say why the call is there. The one-line Casa should also be expanded into a block body to match the formatting used elsewhere. To test this, I would run a sanitizer build as root and confirm leaks are still reported after the drop, and I would check that prctl(PR_GET_DUMPABLE) returns 1 once Asumir has run.